The window tests' default locale, English/United States so texts use "." as the decimal separator, is spelled out separately in the test runner's main, in the bad-input test's cleanup, and in the locale-following window test's restore guard. It should be defined once, so the three copies cannot drift apart.

Right now main sets QLocale::setDefault to English/UnitedStates before it runs the suites. BadInputTest has a file-local RestoreLocale that does the same thing in cleanup. WindowTest::numbersFollowTheUsersLocale switches to German, and its qScopeGuard lambda sets the same locale back. If one of these copies changed and the others did not, a test that sets its own locale would hand a different default to whatever runs after it. The result would be order-dependent failures that are hard to trace.

Every test class's file already includes the shared suite header, WindowSuite.h, so I'll add one inline function there, UseTestLocale, and move the comment about "." into it. main calls it, BadInputTest's cleanup calls it in place of RestoreLocale, and WindowTest passes it straight to qScopeGuard. main then no longer needs QLocale, but it must include WindowSuite.h. Behaviour should stay the same: the whole suite should still pass, including the German "273,15K" check and the later classes that expect "." after it.